The Qt print dialog, the printer properties page it opens, and the file chooser can show English words in an otherwise Italian program: button labels, column headers, paper and orientation options. Nothing checks this today, so it can come back unnoticed. I want those dialogs fully Italian, with a test that fails on any leftover English word.

Also, when the program ends abruptly it can leave hidden temporary files in its own folder and in the attachments folder. The next start should remove them and leave real attachments untouched.

Today the only translation check is the test that opens a program warning box and a line edit's context menu. It looks for "Annulla" and "Incolla" and rejects "Cancel" and "Paste". The print dialog, the page setup behind its properties button, and the file dialog are never opened, so English text there goes unnoticed. The startup test only covers how the access window and launcher open and close. It says nothing about temporary files that an interrupted save leaves behind.

For the dialogs I don't want to hard-code widget names, because Qt's internal dialogs change between versions. Instead I'll write a generic collector, TestiLeggibili. It walks every child widget, hidden ones included, since an options page or a printer-specific group is still text the user can reach. It gathers window titles, tooltips, label text (HTML turned into plain text), button text, group and tab titles, combo entries, placeholders, and model headers and cells of item views. It also gathers the text and tooltips of actions. I'll check that against a list of English words that are never Italian words. I split on non-word characters after stripping '&' mnemonics and compare without case, so "&Print" and "Pages:" are both caught. Matching whole words avoids false hits inside Italian words.

Opening modal dialogs in a test currently means a QTimer::singleShot that fetches activeModalWidget. That pattern does not nest, and the print dialog needs nesting: I have to click "properties" while inside it and then inspect the second dialog. So I'll use a helper, AlDialogo, that runs an action and hands the dialog that appears to a callback. I'll also switch the existing warning-box check in the translation test to it. The test stays the same, just written once.

There are edge cases. The file dialog fills its model in the background. I point it at a temporary folder holding only "Documenti" and wait with qWaitFor until there is exactly one row and its type column is filled; otherwise the "Type"/"Folder" text would never be checked. To keep an empty harvest from passing by accident, each list must have more than 10 entries. I also expect "Pagine" in the print dialog and "Cartella" in the file dialog, which shows the Italian catalogue really took effect. If qtbase_it is missing, CaricaTraduzioneQt fails, and the assert message says which package to install rather than failing obscurely. I also check that the page setup exposes pageSizeCombo, so I know I reached the paper page and not some other dialog.

For the leftovers I create one hidden file in the program folder ending in ".nuovo" and one in Documenti_Allegati ending in ".vecchio", both with the ".quadrivello-" prefix and a hex tag. Next to them sits an ordinary contratto.pdf. I close the access window at once and expect the program loop to return 0. Then both leftovers must be gone and the PDF must still read "allegato", which shows the cleanup matches only its own pattern. The startup code itself probably needs the sweep added or checked.

The remaining edits follow the project's helper renames: controllo becomes ControlloDi, digita becomes Digita, memorizzaPassword becomes MemorizzaPassword, and the local helper becomes FinestreVisibili. The common headers also move under interfaccia and nucleo, so the includes must follow. I'll add the Qt widget headers the collector needs and the Allegati header for CartellaAllegati.